The tests for the `settings` command check only a few general settings by hand: the default of IntStaleDays and flLowPriority, and one out-of-range value each for IntReRunTime and IntStaleDays. Every other setting's default and range goes unchecked, and a setting added later would be missed. I want one test that covers every general setting. On a fresh store, `settings` should list each setting with its default. Each numeric setting should refuse the values just below and just above its range with status 2 and leave the store unchanged.

Today ChangesAreTypedAndStoredInTheirOwnSpelling mixes two jobs. It changes settings and checks how they are written back, and it also checks defaults and range refusals for a few chosen keys. The values it expects are typed into the test: IntStaleDays reads "7", flLowPriority reads "True", and IntReRunTime 10000 and IntStaleDays 366 are refused with status 2. None of this follows from the settings table. A new key, or a changed default or range, would pass without anyone noticing. Now that GeneralSettingKeys() holds each setting's name, default and range, the test can read those facts from the table instead of repeating them.

I will write a new test that walks GeneralSettingKeys(). For the defaults I build the expected output from the table: one line per key, the key's name, '=', then DefaultText(key), in table order, each line ending in a newline. I compare it with the output of `settings` run with no other arguments in an IsolatedHome. I compare in lower case, because booleans are stored as "True"/"False" and the table's default text probably differs in letter case. The other change in this group makes the same lower-case comparison for StoredText against DefaultText.

For the ranges I look only at keys whose field holds a GeneralSettingKey::NumberField. For each one I try key.minimum - 1 and key.maximum + 1 and expect status 2, and the failure message carries the key name and the value. The values are computed as int, so if a maximum sits at the top of qint16, the value one above it still cannot be parsed and is still refused. Before taking the snapshot I change flReRun to false, so the store has something written in it. That way a refused change that still altered the file would show as a difference from the snapshot, instead of two empty snapshots matching. The snapshot taken before the refusals must equal the one taken after.

The old checks for IntStaleDays, flLowPriority and the two refusals then come out of the typed-change test. The checks for IntReRunTime 9999 and the StrStatusBarPos spelling stay, as does the log folder part. The test file needs config/GeneralSettingKeys.h for the table and DefaultText.